File names with letters beyond ASCII do not work reliably. On Windows, a path built from one of our std::string values is decoded in the system code page. A Czech name such as "záloha-č.kym" can therefore land on disk under a garbled name, and it comes back garbled in error messages and in the "backup saved" notice. The file and image tests also cannot build there, because they rely on POSIX-only headers and calls. Names should reach the disk and every message exactly as the user typed them, on every platform, and tests should prove it.

The image file tests currently include sys/resource.h, unistd.h and csignal. Two of them depend on POSIX behaviour. The save-failure test lowers RLIMIT_FSIZE, ignores SIGXFSZ and, when run as root, switches to uid 65534 with seteuid. The folder-load test expects the literal strerror text "Is a directory". The automatic backup test uses only the ASCII name "Lift" and compares `path.filename()` directly against a std::string. Nothing exercises a non-ASCII name, so the encoding problem never shows up. On the library side, LoadImageFile opens with `std::fopen(path.c_str(), "rb")`. That cannot compile on Windows, where `c_str()` yields wide characters. Messages are built from `path.string()`.

The root cause is that std::filesystem::path treats a narrow string as the native narrow encoding. On Linux that is effectively UTF-8, so everything looks fine. On Windows it is the ANSI code page, so UTF-8 bytes are misread on the way in, and `string()` converts lossily on the way out. Our strings are UTF-8 throughout.

I want one pair of helpers, PathFromUtf8 and Utf8FromPath in texts/Utf8Path.h, and to use them at every boundary where a string becomes a path or a path becomes text. The alternative of scattering `#ifdef _WIN32` blocks with _wfopen would duplicate every open call. For reading, I'll use std::ifstream constructed from the path. It opens in the path's own encoding, wide on Windows, and I keep `strerror(errno)` as the reason. The short read is handled through `gcount()`, and `bad()` replaces `ferror`. The code-file reader in Control gets the same treatment. Kym's Load and Csv, ReportFileError, and the backup-saved message switch to the helpers as well.

The POSIX-only tests can't stay in a file that must build on Windows. They need to move to a test built only on POSIX, which I still have to arrange. The folder-load case should be rechecked there against the stream-based reader, because a directory may behave differently under ifstream than under fopen. EveryByteValue and Header move into a shared tests/files/ImageSamples.h so other test files can reuse them.

There are a few edge cases. The test builds paths with `folder / name` from a std::string, so TempFolder's `operator/` probably has to treat its argument as UTF-8, and `folder.Names()` has to return UTF-8. In the CLI test, the fixture's directory string must come from Utf8FromPath, and the file written for the fixture must go through PathFromUtf8. The backup name's "-2" suffix for a repeated stamp, and the pruning to fifty files, must still work when the base name contains "ý".

The new test should check the disk independently of the helpers under test, using u8 literals. The file built from "záloha-č.kym" must equal `path(u8"záloha-č.kym")`. It should overwrite an earlier file with SaveImageFile, load the result and compare bytes, and export to "klíče.csv". It should save a backup named "Výtah č. 1" into a new "zálohy" folder and confirm that exact file exists. The folder listing should be exactly the three expected names. Finally, loading a missing "žádný.kym" must give CannotOpen, with the name intact in the English message. The existing backup test switches to "Výtah", and it compares names through Utf8FromPath.